The pricing passes in the wide-cell path repeat the same inline lambda to price a cell straight from a row's distance arrays. One copy is in the wide-table tail loop and one is in the per-row loop's table branch. The pricing by cell has a plain overload, but pricing by distance row does not, so each place spells the lambda out. I want one named way to price a cell from a row's distances, so the call sites read alike and cannot drift apart.

Today `PriceInFull` has a generic form that takes a callable returning the distance to market m. It also has an overload for a cell that wraps `cell.marketDistance[m]`. In `PriceTableWide`'s remainder loop and in `PriceRows`'s `fromTable` branch, the callers build `[&distance, col](std::size_t m) { return distance[m][col]; }` by hand. Both read from the per-market array of row pointers that `RowDistances` fills. The two lambdas are identical, so they are exactly the kind of copy that gets edited in one place and not the other. I add an inline overload beside the cell one. It takes the `std::array<const double*, MarketCount>` of row distances and a column, and forwards to the generic form with that same lambda. The arithmetic therefore stays the same and the prices are unchanged.

I use an overload rather than a local helper lambda in each function, because the cell version already sets that pattern and both passes can share it. Overload resolution is unambiguous. The new form takes four arguments, while the cell form takes a `TCell` and has three. The prefetch lines and `WriteInFull` calls stay as they are. The same kind of tidying is happening nearby, with the drawn-cell expression and the move bookkeeping each getting a named home. A test should check that a full pricing pass matches per-cell pricing for every cell. That includes columns in the wide tail loop and rows priced from the table.